The test drag source always offers copy, move and link and always proposes copy, so tests cannot reproduce a file manager that proposes a move or a link, or that offers only a move. I want a way to choose, per run, which actions the drag offers and which it proposes. Then tests can check that folders dropped from outside are brought in without the source being told they moved, and that a move-only drag is refused.

Today the drag source puts the command-line paths into the mime data as URLs and calls drag->exec with CopyAction | MoveAction | LinkAction, proposing CopyAction. It then prints which action the target chose. The window's drop handling is about to stop answering outside drops as a move and to refuse drags that offer only a move. Exercising that needs a source that proposes move or link, or that offers move alone. The command line already carries X, Y and the paths, so I'll read the choice from an environment variable, ORVINTA_DRAG_ACTIONS. The test harness can set it through QProcessEnvironment without the argument parsing changing. I'll split the variable on commas and skip empty parts. When it is unset or empty, the current offer and the copy proposal stay as they are. Otherwise the offered set starts empty and each name adds its action, with the first one becoming the proposed action. "move" and "link" map to their actions, and anything else counts as copy.

I'll describe the variable in the header comment. The desktop sidebar test will then drive drops onto the editor, the diagram, the search field and the empty area below the rows, with sources such as "move", "link,copy" and "move,copy". It should check that the source is told copy or link and never move, that a move-only drag comes back as "ignore", and that the folder shows up in the list.